A very long line in a mailbox, with no line end for a great stretch, has to be held whole in memory before it can be stored. The aim is that such a line be read, counted and stored in bounded pieces, so memory stays bounded. Only its start should decide whether it is a separator or a header.

Today the mailbox source hands each line out whole through nextLine, and lineBytes_ is the line plus its line end. The reader can probably already cut a long line into pieces, since it reports lineGoesOn. So the mailbox source needs two things. One is a lineGoesOn override, so the caller learns that the last line goes on. The other is nextPiece, which hands out the next piece and sets lineBytes_ and lineEnd_ to that piece's. The caller can then store pieces as they come. I keep lineGoesOn false when lastWasCarried_ is set, because a carried line has already been handed out once.

The hard parts are separators. A separator line longer than a piece is judged by its first piece, and the rest is not message text. So meetSeparator's path reads past the rest with a private passRestOfLine, which adds each piece's bytes to lineBytes_ so byte counts stay right. I skip that step when the line was carried. Skipping needs the same care. Pieces after the first must never stop a skip. A stopping line must drain its remaining pieces. Tests should include a separator longer than a piece, its byte count, and a skipped message holding a long line that happens to contain a "From " at a piece boundary.